The installed-suite test for CheckInstallation starts the copied installation_probe with its own posix_spawn and waitpid code. It pulls in spawn.h, sys/wait.h and an extern environ just for this. That copies launch logic the product already has for starting a program after install and waiting for it. The test should launch the probe the same way the product does, so that it exercises that path. Its checks on recorded paths should stay as they are.

Right now the loop builds a suite folder under each long home name and copies BWPost and installation_probe into it. It may write an earlier store, then spawns probe directly. It passes an argv of just the probe path plus the inherited environ, waits on the pid, and expects a zero exit. To fill that argv it needs a mutable buffer, which is why `suite` and `probe` are declared as non-const strings.

I want the test to call PostInstallLaunch::RunProgramAndWait(probe) and expect true. That drops the spawn and wait headers, the environ declaration and the hand-made status decoding. I would rather use the project's helper than keep a private copy of the launch code in the test. The private copy can drift from how the product really starts a program after install. I still need to check that RunProgramAndWait returns true only when the child exits normally with status 0. It must also handle paths with spaces and long components, since the names here include "names[i] Suite/" and 150-character segments. If it fails on a bad exit, the test would now pass where it used to fail.

With no argv buffer needed, both strings can become const. The failure message no longer carries names[i], so a failure on one home name is less clear. I might add the name back onto the EXPECT. The rest stays the same: AppPath should equal the suite folder, and the non-audio path should come from the earlier store or default under the home.